The modem detail factory tests build the request that identification would hand the factory twice, field by field, in two loops. The copies have already drifted: the test covering every identity code never sets the link id, so its screens open with a different request than in the 450/410 test. I want both tests to describe one request, the one a modem that answered a given identity string gets, so they cannot drift apart again and adding a case stays a single line.

Both loops build a DetailRequest from an identity answer such as "=5450110000". They set the kind from ModemKindFor, the unit name "Modem 1, Local end", the address "1200" and the identity without its leading character. Only the first test also sets linkId to "LAGOS-2". The second test checks req.kind against its expected kind right after setting it, then asks the factory for a screen. The difference in linkId looks like an oversight, not a deliberate variation.

I'll put one helper in the test file's anonymous namespace that takes the identity string and returns the filled request, and both loops will call it. A shared fixture or a setup method would also work. But a request per case fits the existing loops better, and binding each returned request as a const value keeps each case independent. The second test can still read req.kind for its check, because the helper sets the kind the same way as before. Taking a std::string lets the cases' string literals convert directly, so the explicit conversion before substr(1) goes away. Every case string has at least the leading "=", so substr(1) is always valid, including for the "=ABCD100000" case that maps to DetailKind::None.

The second test now gets linkId "LAGOS-2". Whether any screen it opens, for example the 710 branch it inspects, depends on the link id still needs a look, so I don't rely on the old empty value silently. The tests should still pin down the same things as before: which screen type each identity opens, and that an unknown code opens nothing.